The line numbers of the soil-chart settings (title frame, depth labels, condition side and place, staff heading, sample elevations, company name, depth scale, start and overlap depth, and others) are declared in several places: the chart page, the scale/format form, and the paging code. These copies can drift apart. The numbers should be declared once and shared by every reader and writer of the settings lines.

Right now this header declares a `chart_line` namespace listing the settings lines the chart page reads, such as 24 for the title frame, 25 and 26 for the depth-label placement, 27 and 28 for the condition side and place, 36 for the staff heading, 37 for sample elevations and 39 for the company name. The scale/format form keeps its own file-local constants (`kTitleFrameLine = 24`, `kCompanyLine = 39`, and others) and also reads the depth scale and start/overlap depths through a separate `paging_line` namespace. The same line numbers end up written out two or three times, and nothing keeps them in step. The naming has already drifted too: `kOverlap` in one place and `kOverlapDepth` in another.

I will drop `chart_line` from this header and point every caller at a single `soil_line` namespace, which probably belongs next to `SoilChartTables`, since that is where `Setting` lives. It also has to cover the form's lines 34 and 35 (layer elevations, underline to material) and the paging lines. `ChartFlag` stays here. The drawing code, the data plotter and the form all switch over. A test should check that the form's `Store` and the chart page's reads use the same line for each setting.